The call-flow tree can be left frozen or redrawn at the wrong moments. Each routine that builds rows switches grid redraw off and then back on by hand, and every early exit must remember to do the same. Nested work does not respect the caller either: expanding a row while a new node is being added, or while Expand All runs, turns redraw back on partway through the outer job. Redraw should stay off for the whole outermost operation and come back on exactly once when it ends, on every exit path, so the tree neither flickers nor stays stuck.

Today AddNewNode calls m_grid.setRedraw(false) at the top and then setRedraw(true) in four places: after the "Could not find CallHandlerObjectID:" message, after the "Could not find subsriber in database!" message, after tellRowLimit when insertRow fails, and at the normal end. ExpandRow does the same around its body. TreeDisplayCommands::ExpandAllNodes_Click turns redraw off directly and relies on its local Restore destructor to turn it back on. This is three hand-balanced pairs, and any new return added later has to repeat the call.

The worse problem is nesting. AddNewNode calls ExpandRow(row) while its own redraw is off. ExpandRow ends with an unconditional setRedraw(true), so by the time AddNewNode runs showOutline(1) and setRow(0), redraw is already on and those steps repaint one at a time. Expand All probably drives ExpandRow for many rows too, and each of those calls would switch redraw back on inside the walk, which defeats the point of freezing the grid for the whole expansion. A flat on/off switch has no idea whether someone further up the stack still wants the grid held.

So I want a scoped object, OutlineGrid::RedrawOff, that turns redraw off when it is built and, when it is destroyed, puts back whatever state it found instead of forcing redraw on. With that, an inner ExpandRow inside AddNewNode or Expand All leaves redraw off, and only the outermost scope turns it back on. I prefer this to adding a depth counter in each caller, or to handing ExpandRow a "caller owns redraw" flag. Those would spread the bookkeeping across every call site, while a guard keeps the rule in one place and also covers any exception that gets past runStep.

In AddNewNode the guard simply replaces the first call, and every trailing setRedraw(true) goes away. In ExpandRow the order matters. The early return when outlineLevel fails happens before redraw is touched, and it must stay that way. The old code turned redraw on before setRow(row) and before callHandlerBefore->restore(). To keep that, I put the guard in an inner block that covers the hourglass, reading the node type and object id, buildLinks, and the loop that collapses the new rows. That block ends after setHourglass(false). limitReached and callHandlerBefore are declared before the block because the code after it still reads them. The comment about collapses being ignored while redraw is off stays true, because those collapses still run inside the guarded block. In ExpandAllNodes_Click the guard is declared after the Restore object, so it is destroyed first: redraw comes back, then the window stops being busy and ExpandAllInProgress clears, the same order as before.

Other places may still call setRedraw directly, and those need a look. A flat setRedraw(true) anywhere inside a guarded scope would break the nesting again.

Tests should pin down these behaviours:
- After AddNewNode takes each early return (unknown handler, missing subscriber, row limit), redraw is on again.
- During AddNewNode, redraw stays off through the nested ExpandRow and through the showOutline and setRow steps, and is on afterwards.
- ExpandRow called alone turns redraw on before it selects the row.
- ExpandRow on a row that does not exist leaves the redraw state as it was.
- After Expand All, redraw is on, and it was never switched on during the walk.